The logic diagram misleads in a few ways. When a side's logic has a text error, the main window shows "ошибка!", but the diagram still draws the logic with values, as if there were a verdict. Its note gives only a bare error message, with no line number. TS operands are coloured by their raw value, but the editor colours them by the value the logic reads, with "~" applied, so a negated operand looks different in the two places. Clicking a gate or a label does nothing, so there is no way to jump from the diagram to the line it comes from.

Today LayOut takes the Metrics by const reference as m and uses it as it is. If fields.Error is set, the note becomes t.errorPrefix plus OneLine of the message. The layout is then drawn exactly as for a valid logic, with values shown whenever m.values is on. So a logic that the main window calls "ошибка!" gets a diagram with a visible result. I want the erroneous case to draw structure only. The simplest fix is to rename the parameter to metrics, copy it into a local m, and clear m.values when fields.Error is set. Every later use of m keeps working and the caller's metrics stay untouched. The other choice, guarding each value-drawing spot, would touch many places and could miss one.

For the note I want the same wording as the analysis pages, so the texts come from AnalysisTexts(): errorInLine plus the line number when there is one, otherwise errorNoLine. The line comes from ErrorLineNumber(fields.Logic, fields.ErrorLine), the same helper the block-error list uses. That keeps the diagram and the problems list agreeing on which line is meant. When the helper returns 0 or less there is no line to name, so the note must fall back to the wording without a line number. The empty-logic note is still set first; for an erroneous logic the error note replaces it.

The colouring bug is an ordering slip. r.tone was taken from ClassOf(raw) before inversion, and r.cls, computed on the next line, does apply "~". I move the tone after r.cls and take it from ToneOf(r.cls). Hardware unreliability (Unreliability equal to 2) still overrides the tone as before. r.cls already feeds the AND/OR short-circuit, so that logic is unchanged.

For navigation I need each drawn item to know its source line. Gates appear to carry a line already. Operand labels do not, so I set d.labels.back().line = g.line right after pushing each label. LineAt then hit-tests: gates first, using the box with a few pixels of slack around it, then labels whose line is non-zero, inside a band around the text baseline that extends left by maxWidth. It returns 0 when nothing is hit, so the caller can test the result as a boolean. Labels default to line 0, and the line-0 check keeps labels without a line from being hit. The widget needs a mouse handler that divides by zoom and emits a line-clicked signal. A right-click that lands on a TS, found with the existing TsAt, offers a "where used" menu.

Tests should check four things. An erroneous logic yields a diagram with values off and a note that names the line number. A note with no resolvable line uses the no-line text. An inverted TS is coloured by its inverted class. Clicking a gate, or an operand label, gives back that element's source line, and clicking empty space gives 0.